The per-page tallies in the grid's printed-ruler test are hard to read. The leftOut and coarser counts use dense one-liners with a nested max and division, and the comment above them no longer says what they measure. The checks should be unchanged but readable, so the table's reach figures are easy to trust.

For each printed page, the test collects the ticks that fall between left and right into shown. It then bumps leftOut when there are more shown ticks than labels. It bumps coarser when a tenth of the step is larger than views::RulerStep of the range the page covers, scaled by w over the ruler's line width. At the moment leftOut is computed from an int subtraction compared with zero, and the coarser test packs the range computation inside an if. The comment above it, "Ticks with a label each are what the page leaves room for," describes neither count.

I'll compare shown.size() with ruler.labels.size() directly, since both are sizes, and pull the scaled range into its own named const. I'll add the bool to coarser instead of branching. I also want a comment saying both tallies exist for the table's reach. Behaviour should stay the same, apart from the types: std::max(1LL, range) needs range to be long long, which it is.